When a call into the module is given an argument that NumPy has to convert into a C-contiguous float64 array, such as an integer or Fortran-ordered array or a plain list, NumPy's own converted copy is not counted against the memory budget. That copy can be as large as the argument itself. Other calls running meanwhile do not see it as taken, and a call that is short of memory is not refused up front with MemoryError and the module's own message. The budget should count these conversions for as long as they exist. Separately, lists of texts should be buildable straight from records, without first gathering them into a vector of strings.

Today `as_float64_array` calls `PyArray_FromAny` with forced casting and C-contiguous and aligned flags. `to_ndarray` then copies the result into an `NdArray`, and the class comment says the copies made of array arguments are held. NumPy returns the argument itself when it is already a native-endian, C-contiguous float64 array. Otherwise it allocates a full float64 copy first, and nothing holds that copy. For a large integer array the real peak is therefore about twice what the budget believes. Other calls are admitted against memory that is not actually free, and this call can run short inside NumPy instead of failing early with our text.

I want `CallMemory` to hand out a `Held` for a conversion instead of merging it into `arguments_`. The reason is lifetime. NumPy's copy is gone as soon as the `Ref` in `to_ndarray` drops, so the hold should end then and not when the call returns. In `to_ndarray` I declare the `Held` before the `Ref`, so it is destroyed after the array. When the argument is a NumPy array, I know the float64 size from its dims before conversion, so I can hold first and keep the promise of failing before allocating. For lists and other array-likes the size is unknown until NumPy has built the array, so I hold afterwards using `PyArray_NBYTES`. A small read-as-is predicate mirrors NumPy's no-copy conditions. If NumPy hands back `obj` anyway, I reset the hold. If I held nothing but a copy was made, the after-the-fact path covers it. Sizes below `kHeldFrom` get nothing, so small calls cost what they did. No current call means no hold at all.

The interpreter's own objects, such as lists and texts, should stay unheld. They live in arenas the interpreter maps beside the C allocator, whose use already informs the budget, so a hold would count them twice. I write that into the class comment. The same area motivates a template `py_text_list_of(count, text)` that fills a list from a callback. `py_text_list` becomes a thin wrapper over it, and callers can probably skip building a `std::vector<std::string>` first. Which callers should switch still needs a look.

Tests should pin down several behaviours. A large int64 or non-contiguous array under a tight budget fails with MemoryError before allocation. A large plain list is held once converted. A C-contiguous float64 array takes no conversion hold. The conversion hold is given back once the argument's copy is gone, before the call returns. `py_text_list` output is unchanged.